Captured audio is converted to the target rate by straight linear interpolation between neighbouring samples. Nothing removes content above the new Nyquist limit, so downsampling a typical device rate folds high frequencies back into the speech band, and upsampling leaves images. The audio sent on is audibly worse than it should be. The stream also has no proper end: whatever a converter still holds when capture stops is never delivered. Conversion should be band-limited and high quality, the end of capture should deliver everything still pending, and the total sample count should stay as before.

Today `Resampler` takes a ratio and is valid only when the ratio is finite, positive and no larger than `kMaxRatio`. For an invalid ratio it counts the input as consumed and makes nothing. For a valid one it lerps: output m sits at input position m / ratio, a `tail_` of old samples carries across calls through `work_`, and the `consumed_`/`produced_` counters keep the total at trunc(N × ratio). It never low-passes. When going down from a higher device rate, everything above the target Nyquist aliases into the band we care about.

I could write a windowed-sinc filter into this tail scheme, but getting the stopband, phase and streaming state right is a project of its own. I would rather use libsoxr at its HQ setting with linear phase and a runtime spec of one thread, so all work stays on the calling thread. The constructor then takes the source rate itself. A rate of zero records "no sample rate" as the error. A rate equal to `kTargetRate` needs no filter at all and converts straight to i16. A failed `soxr_create` records the libsoxr message. Once an error is recorded, `convert` does nothing.

A real filter brings things the lerp never had. It has delay, so its output trails its input and the last samples only appear once it is told the input has ended. For that I need a flush, and `CaptureBuffer` needs a way to finish that converts what is left and then drains the filter. Its callers at the end of capture will need a look so they actually use it. The filter also emits in blocks, so some calls produce nothing. That is already handled by returning nullopt, and the comment should now say so. I feed it through a fixed output block and loop while a block comes back full. I stop when nothing moves, and on any `soxr_process` error, so that misuse cannot spin. To keep the old total, every append caps output at `consumed_ × kTargetRate / rate_`. The flush pads with zeros if the filter's last block rounds a sample short.

Input has to be sanitised first, because one NaN or infinity would poison the filter state for good. Each sample is clamped to ±2, past which the output saturates anyway, and NaN becomes 0. I write this without branches so the loop vectorises.

While I'm in here, downmix builds its output by repeated push_back in a loop that divides by a runtime channel count. I will resize once and switch on one, two or many channels so the compiler can unroll. The arithmetic must not change: a 32-bit integer sum with truncating division before scaling, a float sum starting from −0, and a trailing partial frame still averaged over its own length. `encode_chunk` can memcpy on little-endian hosts and keep the byte loop otherwise. `to_i16` is still used by the transforms, so it has to stay visible, probably from the header. The header needs the soxr handle with its deleter, the buffers, the rate, the error and a finished flag. The build must link libsoxr.

Tests should pin down the following. Downmix output stays bit-identical for mono, stereo, many channels and partial frames. After finishing, the total is exactly floor(N × target / rate) however the input is split into calls. A NaN or infinite sample does not silence the rest of the stream. A zero rate yields nothing, and an equal rate passes samples through exactly. A tone well under the target Nyquist survives, and one above it is strongly attenuated.